When a user stops the export preview with "Прервать" or Esc, either while it fills or while it saves, nothing says what happened: the window just never appears, or the save quietly ends. A message box should tell the user the job was stopped and what it left.

Today a stopped fill in ShowExportDataToFileDlg shows no window and returns QDialog::Rejected. A stopped Save_ToolButtonClick leaves the file as it was. Both are silent, so a user cannot tell a stop from a failure or from nothing happening. The exchange dialogs report a stop once in their own log, but this export window has no log to write to, so a box is the natural place. I keep the existing results: the file stays untouched and the return value is still QDialog::Rejected. Only the feedback is new.

This header only documents the behaviour, so I update the comments on both functions to promise the box. The real work belongs in the implementation, which still needs a look. A test should stop each job midway and check three things: exactly one box appears, the file is unchanged after a stopped save, and the result is Rejected after a stopped fill.